The main window's Send button only checks whether any recipients exist. With recipients set up it does nothing, so the dictation is never handed to anyone. Sending should move the current dictation to the Sent folder and queue it for the default recipient, or for one the author picks. The window should also take control commands from keys, pedals and hot keys.

Today MainWindow's constructor takes the installation, player, recorder, send source and hooks, and keeps references to them. SendDefault only reads the send count from the user file and shows the "No Send To Recipients" box when it is below 1. Otherwise it returns with a comment saying the send queue is wired up elsewhere. The window has no handle to the queue, so it has to receive one. I am adding a store::DictationQueue reference parameter before the hooks, since hooks keeps its default, and storing it as m_sendQueue. The caller owns the queue, as with the other collaborators, so the ownership comment needs updating.

In the same constructor I create a MainWindowControlTarget over *this and a control::ControlCommands over that target. Both are unique_ptrs, so the header only needs ControlCommands.h and memory. The target has to be initialised before the commands, which means its member must be declared first. The test fixture needs a send::SendQueue built on the installation, passed at every construction. Tests should check that sending moves the dictation to Sent and clears the current number.